Cleaning the installation directory leaves behind changes that a rollback cannot take back. When an obsolete library is unregistered, when the finalize section left by an earlier run is emptied, or when product settings are tidied, nothing is written to the journal. If the install then fails and rolls back, the machine stays half-changed. Registrations are gone, and the records a pending restart still depends on are lost. Every step of the cleaning should be undoable by a rollback, and a step that cannot be recorded should stop the cleaning.

Right now `CleanInstallationDirectory` calls `TidyProductSettings()` and `EmptyFinalizeSection()` as plain void calls. The second one opens the finalize section through `tools::OpenSettingsSection` and deletes every value and subsection directly on the `tools::Settings` object. `DeleteObsoleteFile` calls `tlwin::RegisterWithRegSvr32(path, false, false)` on a registrable file before removing it. None of these calls touches the journal. So a rollback after a later failure cannot restore a registration or the finalize records that an earlier run left for the next Windows start. The file deletions already go through `executor::RemoveFile` with the journal, so the gap is specifically these settings and registration changes.

The journal is growing entry kinds for these changes: `kRegisteredServer`, `kUnregisteredServer`, `kSetting` and `kDelayedMove`, each with an undo row in the table. So I route cleaning through executor helpers rather than inventing a separate backup. `EmptyFinalizeSection` takes the journal and deletes each value with `executor::DeleteSetting` and each subsection with `executor::DeleteSettingsSubsection`, both from the settings items header. It returns `!journal || journal->AllNoted()` so that a noting failure surfaces. The obsolete-library unregistration goes through `executor::UnregisterObsoleteServer(journal, path)` from the registration items header. `TidyProductSettings` must accept the journal and return a bool; its own file needs that change too. Both calls now make `CleanInstallationDirectory` return false when they fail, matching how the folder deletions already abort.

For edge cases, a null journal must still work and simply clean without recording. An empty finalize section should succeed. A subsection has to be noted as a whole, so its undo recreates the nested values, and that is worth checking in the settings item. The uninstall planner now marks `kSetting` and `kUnregisteredServer` as rollback-only, so records that list them are skipped there.

Tests should cover these cases:
- Emptying a finalize section that holds values and a subsection, then rolling back, restores both.
- An obsolete registrable file is re-registered by the rollback.
- A journal that fails to note makes `CleanInstallationDirectory` return false before it goes on to the obsolete paths.